The time-to-row lookup that subtitle playback calls on every tick is slower than it needs to be, and rebuilding it after timing edits costs more than it should on large documents. Each tick runs a full binary search even though playback almost always asks about the same subtitle as last time or the one right after it. A rebuild always sorts every show and hide edge even when the document is already in time order, which is the common case. Both paths should get cheaper for long subtitle files, and every lookup must return exactly the same row as it does today.

Today the index turns the rows into a step function. Build collects two edges per row that holds time: an open at InitialTime and a close at FinalTime + 1, with the close marked as ~row. Rows whose FinalTime comes before InitialTime get no edges. It sorts all edges by time alone and sweeps them, group by group, keeping a min-heap of open row indices with lazy removal, and records a start time in FStarts and a row in FRows. The lookup rebuilds when TimesRevision has moved on, then does an upper_bound on FStarts and returns the row of the piece before it, or -1 if the time comes before the first start.

Playback sends a run of rising, closely spaced times, so the binary search mostly lands on the piece it found last time or the next one. I want to remember that piece in FLast and, before searching, test piece FLast and then FLast + 1. A piece k covers the time when FStarts[k] <= time and either k is the last piece or time < FStarts[k + 1]. If neither candidate matches (a seek, a jump back, a big skip), the upper_bound path still runs and sets FLast to what it finds. When it returns -1 I leave FLast alone, which is fine because the next check still tests bounds. The loop condition k < FStarts.size() also handles an empty index, and Build must reset FLast to 0 so a value left from a larger table never indexes past the new one.

On the build side the cost is the single sort of 2n two-field edges, which goes through a comparison lambda. The opens are already in order whenever the document is in time order, so I want to keep opens and closes in separate arrays and sort the opens only when std::is_sorted says they need it. Closes still need a sort, because hide times need not follow show times. To make the sort and the is_sorted check cheap, I pack each edge into one uint64_t: the time shifted left by 31 with the row index in the low 31 bits. A plain integer compare then orders by time, and within a time by row. The largest close time is FinalTime + 1, at most 2^32, and shifted by 31 that still fits in 64 bits. Row indices come from an int count, so they fit in 31 bits as long as the count stays non-negative.

The sweep becomes a two-way merge: take the smaller head time of the two arrays, apply every open at that time, then every close at that time, then pop closed rows off the heap. The old code applied a whole time group before reading the heap top, so the order inside a group never mattered. Opens before closes gives the same result here, because no row opens and closes at the same time: the close always comes strictly after the open. UINT64_MAX marks an exhausted array and is never a real shifted time. I also reserve FStarts and FRows to the combined edge count to avoid regrowth during the sweep.

Nothing outside this class should need changes, since the lookup contract is the same. I should still check that nothing else assumes the lookup holds no mutable state besides the revision check, such as a const call or use from more than one thread.

A test should compare the new lookup with a plain linear scan over the rows. It should cover overlapping rows where the lowest open index wins, rows with FinalTime below InitialTime, a row ending where another begins, times before the first start and after the last close, and FinalTime at the uint32 maximum. It should do this for documents in time order and out of order. It should also query rising times, repeated times, backward jumps and lookups right after a rebuild that shrinks the table, so the FLast path is checked against the binary search.